When the voucher screen opens at its own size, the shipped-goods grid cuts off the amount column. Its right end sits under the vertical scroll bar, so the widest amounts can't be read, for example an overflowed total like "-99,999,999,999,999". The font-size hint in the print frame has a second problem: it doesn't show all its lines, and it crowds the Print button. Both should fit whole at the default window size, with nothing clipped by the scroll bar or by the frame. That way users can read every amount and the full hint without resizing.

Today `Spr_Print` inherits the window's font. Its column widths, though, are counted in characters of the screen's design font, a fixed-pitch 12-pixel face. In the window's wider font the same character counts come out wider, so the amount column, which is column 7, ends past the viewport and under the scroll bar. In the print frame, `lblFontComment` sits at tw(100, 2650, 2000, 600) and word-wraps in the window font. At that height the wrapped text doesn't fit, and the label runs against `cmdPrint` at tw(150, 3350, 1850, 600).

Widening the grid or shrinking its columns would break the twip layout that matches the designer's screen. It makes more sense to give the grid the font its widths were designed for. I'll add a small `designFont()` helper that prefers "ＭＳ ゴシック" and falls back to IPAGothic, at pixel size 12, and apply it to `Spr_Print`. The hint gets the same font so its wrapping is predictable. In that frame width it should wrap to four lines. I'll make the label taller at tw(90, 2640, 2010, 930) and align it top-left. I'll also move `cmdPrint` down to tw(150, 3600, 1850, 480) so the hint's bottom stays above the button and the button stays inside its frame.

The hard case is a full grid. Twelve lines with 17-character product names and "-999999999" amounts, plus one line whose total overflows, force the vertical scroll bar to appear. They also produce the widest text the amount column shows. Column 6 is the hidden discount column, so it has to be skipped when checking fit.

The test should load that data, show the form, and process events. It should then check four things. The overflow cell reads "-99,999,999,999,999". The scroll bar is visible. The grid lies inside its parent. Each visible column from 1 to 7 starts at or after 0 and ends within the viewport width. For the hint, `heightForWidth` at the label's width should not exceed its height. The hint should sit inside the frame's contents rect and end at or above the top of `cmdPrint`. `cmdPrint` itself should stay inside its frame.